Every test and harness that drives the game currently rebuilds the same setup itself: a working folder, a manual clock, the application and form, and a frame loop that advances time and then runs a frame. This duplication should go. The tests should share one way of stepping the game by a frame's worth of time, so that they stay short and consistent.

In the trader test, `TalkToTrader` loops until the scene action is idle and no speech is active. On each pass it calls `G.Clock().Advance(StoryGame::FrameMs)` and then `G.Frame()`. The door test repeats the same two steps. The playthrough and fuzz harnesses repeat them with their own clock and form setup. Since `StoryGame` now offers `Step(ms)`, I can fold the pair into one call. The click on speech still comes before the step, and the pixel is still read after it, so the order is unchanged. `Step` probably advances the clock and then runs a frame, but I should check that it does nothing beyond that, because otherwise the tile sequence this test records could shift.

In this file, the `using story::TileColour` declaration seems to be unused, so I will drop it. The existing expectations on the trader's tiles and shown colour should keep passing without edits, and that is the real check that the behaviour is the same.